Pressing the load button (Command1) shows the sealed sample book in the rich text box, but the behaviour around it is unreliable. A repeated load must show the same book again, and the clipboard must be empty afterwards, even if it held text before. When a later load fails, the text already shown and the full progress bar must stay. A damaged file should bring up the crypto service's own report. A missing file should bring up our message starting "Не удалось прочитать файл книги". While any such message is open, the running simulation timer must not advance the model.

Command1 reads the book file vemudz68.oco from the application directory, opens it through the crypto service, and puts the text into RichTextBox1 while ProgressBar1 climbs to 100. I still need to read the load path closely. The checks I want to pin down suggest several weak spots. The load probably passes text through the clipboard, or leaves something there. A failed load probably clears or half-fills the text box before it finds out the file is bad. The error message may be raised from inside a modal box while Timer2 keeps firing.

The fixes follow from that. First, the clipboard must be empty after every load, whether it succeeds or not, including text that was there beforehand. Second, the load must finish the whole read and open before it touches RichTextBox1 or ProgressBar1. A failure then leaves the earlier book and the value 100 as they are. Third, I need two separate error paths. If the file cannot be read at all, we show our own message, "Не удалось прочитать файл книги". If the file is there but damaged, the crypto service's own report goes to the user. I would rather not replace that report with a generic message, because it says what actually went wrong.

The timer case is the subtle one. A modal QMessageBox runs a nested event loop, so Timer2's timeout still arrives and the step handler advances Model().T while the user reads the error. Stopping and restarting Timer2 around each message box would work, but it is brittle and easy to miss at the next message site. A guard that the step handler checks, set for the length of the load and its messages, keeps the rule in one place. Skipped ticks are simply dropped, so no steps pile up and run all at once afterwards.

For the tests, I copy the sample book (the path comes from VANTELO_SAMPLE_BOOK) next to the test binary in SetUp and remove it in TearDown. That matches the viewer's own layout. One test loads the book and checks the opening title text, the progress value of 100, and the empty clipboard. It then reloads after clearing the box and planting clipboard text. Next it damages a few bytes at offset 40, catches the modal and expects a non-empty report with the book kept. Last it deletes the file and expects our message prefix with the book still shown. A second test starts the simulation through List1 and Command3 with the file missing. A single-shot waits about 50 ms inside the open box before accepting it, and the test asserts that T is unchanged. The new tests need QClipboard, QFile and QTest includes, and the build needs the sample-book define and the QTest link for this target.